Reading and saving files in the utility library is fragile. A reader handed a named pipe with no writer can hang the program, and devices and sockets are not reliably refused. A file is read whole whatever its size, and a save through a symbolic link probably replaces the link with a plain file. Large outputs such as the analyze dump must be built entirely in memory before they can be saved. The wanted outcome: every read refuses anything but a regular file and never waits. Size limits are enforced before anything is held. Saves go through links, and large content can be saved piece by piece, still whole or not at all.

Today the library has one careful path for saving, Write_File_Atomically. It writes a temporary file in the target's folder, flushes it, and renames it over the target. There is no matching discipline for reading. I expect callers still open files however they like, probably with a plain fopen. That blocks on a FIFO until a writer appears and happily opens a character device like /dev/null. The rename also has a quiet flaw: renaming over a path that is a symbolic link replaces the link itself, so a user who keeps a settings file elsewhere and links to it loses the link on the first save.

For reading I want one front door, Open_File_For_Read, plus Read_Whole_File on top of it. The open must not wait, so the check has to come from the opened descriptor, not from a stat done beforehand. A folder reports UTIL_ERR_IS_FOLDER. Pipes, sockets and devices share the new UTIL_ERR_NOT_REGULAR. A link is followed, so a link to a plain file reads normally and a link to a FIFO is refused like the FIFO itself. On any failure *file must be null and *content empty, never a stale value. The tests seed both with junk so that is pinned down. A path below a regular file fails with ENOTDIR, which I map to UTIL_ERR_NOT_FOUND, and an empty path gives UTIL_ERR_BAD_ARGUMENT.

Read_Whole_File takes most_bytes and refuses a larger file with UTIL_ERR_TOO_LARGE before reserving anything. A sparse gigabyte made with truncate checks this cheaply: the string's capacity must stay under a megabyte. The boundary needs exact tests. A 100-byte file passes with a limit of 100 and fails with a limit of 99. UTIL_ERR_NO_MEMORY covers an allocation that fails. Adding three status codes means the test that every status has its own text must now run down to UTIL_ERR_NO_MEMORY, not UTIL_ERR_MODULE_UNLOAD. The folder and non-regular refusals also need distinct sentences.

For saving through links, I could refuse links or just resolve them with realpath. Refusing breaks a legitimate setup. realpath fails when the final file does not exist yet. So Save_Target_Of walks the links itself with lstat and readlink, resolving relative targets against the link's folder. It stops after 40 hops, as the system does, and falls back to the named path on a loop. The temporary file then goes beside the real file, so the rename stays within one folder and the link survives. The tests cover relative, absolute, chained and dangling links. They also check that the linked file keeps mode 0600 and that no temporary file is left in either folder: five entries at the top, two in the linked folder.

The analyze dump can be large, so it needs a piecewise writer. Atomic_File_Writer has Open, Write, Commit and Abandon, and its destructor abandons. The target must stay untouched until Commit. Writes are gathered into 64 KiB pieces, so the test mixes many short lines with a 200000-byte block to cross that buffer. An Open that fails, such as into a missing folder, makes later Write and Commit calls report the same UTIL_ERR_NOT_FOUND, so callers can check once at the end. Copy_File_Atomically builds on the reader and writer and must refuse a FIFO without touching an existing copy.

Elsewhere, the header gains these declarations and the error texts. The log measurement and analyze dump are probably rewritten to read in small pieces, and their tests compare piece sizes around line and block boundaries. An unreadable input must leave the previous dump in place. Each FIFO test uses a guard that can tell whether a reader actually waited, so a hang shows up as a failure instead of a stuck run.